A batch iteration that has no step to analyse reports the previous run's score, transmission ratio, ISI CV and local score mean, because those results stay on the shared simulation state between runs. Each run should report only its own results, which are zeros when nothing was analysed. Summaries, kept run columns and plots all depend on this.

At present analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns analysisResult. runAndRecord then copies all four from state into IterationOutcome, which holds the same four loose fields. The state lives across iterations. If a run skips analysis, it finds the old values still there and copies them. The fix I want is to write each run's results into a RunResults owned by the caller: outcome.results in batch code, and a local in the CLI and Python run. I also remove the fields from SimState so that nothing can read stale values. Clearing them on state at the start of each run would be more fragile.

In this file, RunColumns::add now reads run.results.*. The same applies to PointStats::add, WindowBatch::recorded, runJson, formatResultRecord, AnalysingHooks and the Python dict, and all of these need updating too. A test should check that an iteration without analysis records zeros even when the iteration before it produced real values. The summary test fixture needs to set results.*.